The NEC-2 comparison can now model an insulated wire, with an outer diameter and an insulation material, but opening it from the main window after a single-value calculation fills in only frequency, height, wire diameter, material and ground. If the last calculation was the resonant dipole length for a wire in a sheath, the comparison should open with that sheath's outer diameter and insulation too, so it checks the same wire. A later calculation that has no sheath must not leave the earlier one behind. Each comparison should open with the most recent calculation.

The test `NecComparisonPrefilledFromTheSingleValueInputs` currently scripts one single-value run. It picks "Verkürzungsfaktor Vf", types "7,1" and "15", ticks `Check1`, then opens the comparison and expects five fields ending in "idealer Boden (leitende Ebene)". `NecInputs` now has two more fields, the outer diameter and the insulation, and the comparison's `Load` fills `txtAussen` and `cboIsolierung` from them. So the expectation has to name all seven. More to the point, it should show that the main form forwards the sheath from the single-value dialog, which a Vf-only run cannot show.

I'll turn the test into a sequence of rows run in the user's order against the same fixture. First comes "resonante Dipollänge" with the dialog's defaults left alone. Its expected inputs are "3,6", "12", "1,4", "56 Cu", "mittlerer Boden", outer "2,05" and "2,3   PE Polyethylen". Then comes the Vf run as before, now expecting an empty outer diameter and the same insulation text. I use one looping test rather than two separate ones on purpose. Running the Vf calculation after the resonant one pins down that a stale outer diameter is cleared, not carried over. The wire diameter moves from "1,4" to "2,05", which probably shows that the Vf choice reads its wire from a different box. The insulation text in the Vf row is probably just the comparison's default, shown while there is no sheath.

The script has to branch on the choice. For the resonant length it types nothing extra, and for other choices it types frequency and height and ticks the ground box. I compare against `Combo1.text` after `Combo1_Click`, using the existing constant for the resonant-length choice rather than the row's string literal. `SCOPED_TRACE` names the row that fails. The main form's hand-off of the two new fields from the single-value dialog still needs a look to make sure it fills them only for the resonant-length calculation.